The freed-from-handler test table for the grid still reaches the filter popups through a bridge header and free helper functions that set a popup's owner, open it and ask whether it is visible. Its opening comment also claims the grid needs a table of its own because its headers and the editors' cannot be included in one file. The bridge is going away, and the popups should be driven through their own class, as other callers do. The tests should keep working and say the same things, without relying on the indirection or on a comment that will no longer be true.

Today this test file includes the filter popup bridge header and, in OpenFilterPopup, PickValueFromTheHeaderButton and PickRememberedFilter, calls vlGridPopupSetOwner, vlGridPopupOpen and vlGridPopupVisible on a TvlCustomGridPopup pointer. Those helpers only existed so that code could touch the popup without pulling in its full header. The file's top comment explains the same constraint: the grid's headers and the editors' headers could not meet in one translation unit, so the grid got a separate table.

Since the bridge is being retired and the controller's own comments now point to vlGridFilterPopup.h and vlGridCustomizationPopup.h rather than the bridge headers, I switch the include to the real popup header. Then I call the popup's own members directly: SetOwner with the filter button, Popup to open it, and Visible to check it is showing. These are probably the functions the bridge wrapped, so behaviour should not change. I could keep thin local wrappers to limit churn, but that would just recreate the bridge inside the test file. Calling the members directly is clearer and matches how the controller hands out the popup.

The top comment needs updating too. The sentence about the headers not meeting in one file has to go, because this file now includes the popup header alongside the others. The rest of the comment still holds: the two top levels, the three ways of freeing, and the site, in-place editor and popups adding their rows later. Whether a separate table is still needed at all is worth a look, but that is not part of this step.

The test helpers keep their logic. OpenFilterPopup still picks the last TColumnFilterButton among the control's components, so Button may be null if there is none, and SetOwner has to cope with that just as the bridge call did. PickValueFromTheHeaderButton still returns early when the popup is not visible or has no "b" entry. The existing rows are the check. They should build against the popup header and keep passing unchanged, which shows the direct calls behave the same as the bridged ones. Other users of the bridge functions elsewhere still need a search before the bridge headers can be deleted.